When the main window is restored from the settings file, it grows a little at every start on desktops where the window manager adds a frame. The saved width and height are the outer size, frame included. They should come back exactly as saved, start after start, and the position should too.

In setGeometrie, once the window is known to be frameless-ready (the early setGeometry path doesn't apply), I subtract the frame extras extraL and extraH from the saved outer size and resize to the result. The problem is that a window manager only decorates the window after it is shown, and it sends no event of its own for that. At the moment of the call the frame is probably still zero, so the saved outer size becomes the client size. Closing then saves a larger outer size, and the window creeps bigger on each start. A single deferred retry would be a guess about timing. Instead I keep the requested geometry (geometrieLue_) and the frame I subtracted (cadreApplique_) on the form. A 50 ms QTimer, parented to the form, runs for 3 s under a QDeadlineTimer. Each tick calls recadre, which reapplies the geometry only when the actual frame differs from the applied one and the window is in its normal state. When the deadline passes I clear geometrieLue_ and delete the timer.

The timer must be started only when geometrieLue_ is empty. recadre itself calls setGeometrie, and without that check it would start a new timer each time. Maximized or minimized windows are left alone. A test should start twice from the same settings file, wait about a second each time, close, and check that width, height, left and top are identical to what was saved.